The model render tool parses its --size option by hand and reads the field of view from the global screen state that OpenDisplay fills in. That screen state is being retired, and other tools need the same WIDTHxHEIGHT parsing. The tool should accept sizes by the same shared rule as the other tools, and it should frame models with the engine's fixed perspective. It should also stop relying on the platform M_PI macro.

Right now ParseOptions handles --size with an inline sscanf on "%dx%d%c" and rejects any width or height under 16 or over 4096. It writes straight into options.width and options.height, so a failed parse can leave them half set. ViewDistance works out the half-angles from g_screen.fieldOfView and M_PI. The display code is dropping the g_screen fields: the field of view, near plane and far plane now come from a Perspective value, and the window size moves into the display's own state. So g_screen.fieldOfView is going away and this file has to follow. I'll read Perspective().fieldOfView in its place. There is no opened-display state to read it from, and that keeps ViewDistance usable before a window exists.

For --size I'll call the shared ParseWindowSize. Its upper bound is 8192, not 4096, so this tool now accepts larger sizes. I think that's acceptable because the tools should agree on one rule. A bonus is that it only writes the outputs after validation succeeds. I'll swap M_PI for kPi from base/Math.h, the same as the audio and artgen files are doing, since M_PI isn't standard. Tests should pin down that "640x480" parses, that trailing junk, a missing "x", and values of 15 and 8193 are rejected, and that the view distance is unchanged for a fixed model.